Word codes such as tense, mood and English verb form appear as bare numbers, and the meanings are repeated in several places. In tests, `Laikas = 5` or an expected `1` says nothing to a reader. These codes should have one shared named definition that production code and tests both use, so the values and their meanings cannot drift apart.

The verb analysis keeps its own file-local constants for the values it writes (`Busimasis = 5`, `Bendratis = 1`, `Tariamoji = 1`, `FormaBazine = 2` and so on). The form-builder header separately defines degree, mood and numeral-kind codes. The tests repeat the raw integers. In this lookup test, the word's `Laikas` is set to 5 and expected back as 1, and that only makes sense if you know 5 is the future and 1 the infinitive. Named codes now come from core/kodai.h, and the builder header includes it. So I replace the literals in this test with `zlkBusimasis` and `zlkBendratis`, matching what the analysis itself now writes.

Nothing else in the test's logic changes. It still checks that a built-in word resets the tense it does not set. I need to confirm that the shared `zlkBusimasis` and `zlkBendratis` keep the values 5 and 1 the old local constants had. Otherwise stored data and the other tests would silently change meaning.